When the monkey test gets stuck in one of Qt's own drag-and-drop loops, the watchdog waits more than two seconds before pressing Escape and releasing the button. Each stall wastes that time and slows long runs. A shorter wait, about one second, is wanted.

The Nudger runs on its own thread with its own X display connection. Every 250 milliseconds it checks whether m_busySince is set and whether more than 2000 ms have passed since then. If so, it fakes an Escape press and release and a button-1 release through XTest, and it counts the nudge. The stall it guards against comes from Qt's text views, which may start a drag from a timer after the button is already up. Their loop then waits for input that the monkey, running on the same thread, cannot send. Two seconds is far longer than any real action takes, so each stall costs idle time. I'll lower the threshold to 1000 ms and update the class comment to say "after a second".

The 250 ms polling stays the same, so the actual delay falls between one second and about a second and a quarter. The risk is that a legitimately slow action running past one second gets an unwanted Escape. That would show up as more nudges being counted. A test could check that the nudge count stays low on ordinary runs.